The game-config test file is harder to read than it should be. Every test slot is declared in the class and then defined again further down under its qualified name. File and set names are wrapped in `QStringLiteral` even where a plain literal reads the same. The other test files are being tidied the same way, so this one should match them. Each test should appear once, inside the class, with its literals written plainly. The tests must check exactly what they check today, so the suite stays a faithful guard on reading and writing game files.

Right now `TestGameConfig` lists three private slots: `writesAndReadsFiles`, `reads_data` and `reads`. Each one is then defined after the class closes, as `TestGameConfig::writesAndReadsFiles()` and so on. So a reader sees every name twice and has to jump down the file to find the body. The bodies are also full of `QStringLiteral("game")`, `QStringLiteral("game.ini")`, `QStringLiteral("SF2CE.INI")` and similar wrappers around short names passed to `readGameConfig`, `writeGameConfig`, `work.read`, `work.write` and `work.makeFolder`. This is noise rather than meaning.

I am going to move each body into the class, under its slot declaration, and close the class after `reads`. That way `QTEST_GUILESS_MAIN` and the moc include still follow the complete class. This matches how the neighbouring test classes are being reshaped, which already define `init`, `cleanup` and the data-driven pairs inline. Keeping the three slots in their current order matters, because QtTest runs slots in declaration order. `writesAndReadsFiles` builds on a single `WorkFolder` from start to finish, so nothing about ordering inside it may change either.

For the literals, the file already relies on `const char*` converting to `QString`. For example, `QStringList({"5 ", "0 ", "0"})` and the `"No game"` passed to `contains` are plain literals today. So passing `"game"` or `"game.ini"` where a `QString` is expected should compile in the same build. Assigning `config.dip1 = "5"` should as well, if the field is a `QString`, which its comparison with `contentOf` output suggests. I will still confirm that the `WorkFolder` helpers take `QString` and have no competing `QByteArray` overload that a bare literal could pick instead. `work.write` takes a file name and bytes, and an ambiguous name argument there would be a silent change of meaning.

I am not stripping every wrapper. Some stay where an explicit `QString` is the point:
- the `dip3` value `"\r\n"`;
- the expected DIP line `"-dip 5 00   "`, compared against `gameConfigLines(...).last()`;
- the `"Cannot save sf2ce.ini: "` prefix;
- the initializer list of awkward names.

That list has to stay typed as `QString`, because it mixes `QString()` with the path-like names. A braced list of bare literals would deduce `const char*` and lose the empty-name case. The final `entryList` comparison can become `QStringList({"game.ini", "SF2CE.INI"})`, which is the same form the file already uses elsewhere.

The long lines need rewrapping once they are indented one level deeper:
- the `values` split inside the remap loop;
- the expected `game.ini` content built from `exampleFile.left(...)`;
- the `otherCase` byte array;
- the loop over bad names.

This is formatting only. The remap lines, the replacement of `"255"` by `"-1"`, the `mid(21)` column cut, the expected contents and the row names in `reads_data` all stay byte-for-byte the same.

No new test is called for, since behaviour is meant to be untouched. What the suite should still pin down after the move:
- an absent file reads as nothing, and the default config writes `exampleFile` exactly;
- every device's remap line round-trips, and DIP values come back by column;
- a line break in a DIP value stays on the `-dip` line;
- another case of the file name is found on read, and a folder in the way makes the write fail with the `Cannot save` message;
- names that cannot name a file in the folder neither read nor write, and leave `SF2CE.INI` and `sub/x.ini` untouched.

The data-driven `reads` rows keep their five cases. If every one of these passes unchanged, the reshaping has done only what it claims.